When a long cut stops partway, because the cutter jams, the material runs out or the user cancels, the only way to finish is to resend the whole job. The knife then recuts everything already done. I want to resume a job from a chosen path, counting paths as the job's moves, so that earlier paths are not cut again. When a send stops, the message should say where it stopped and out of how many paths, so the user knows where to resume. Separately, the Velkar output should be able to leave out moves to where the knife already is.

Today Send reads each body record after the header and passes every one to Act. Act turns it into dialect commands: JobStart, moves, lines, knife selects and so on. Nothing counts paths, and nothing lets a send begin anywhere other than the first record. So after an interruption the user's only choice is the full job. The failure text also cannot say how far the cutter got, because the object has no notion of "current path".

I will count paths as RecMove records, because each move starts a new knife path. m_nPath counts moves read so far, so it is 0 before the first. Act increments it on RecMove, and CurrentPath exposes it. A new option, fromPath, defaults to 1, meaning the whole job. In the send loop, while fromPath > 1 and m_nPath < fromPath, records go to a separate Skip instead of Act. I prefer a distinct Skip over threading a "skipping" flag through every case of Act. Act changes only by counting moves, and Skip's small set of rules is easy to read.

Skip still emits the JobStart sequence, since the cutter needs it whatever is cut. It records the last RecKnife value in m_nSkippedKnife and ignores everything else. On a move it increments m_nPath. While the count is still below fromPath it returns true. When the count reaches fromPath, this move is the first one actually sent. If a knife was selected earlier and defineColor is on, Skip sends that select now, first prompting the user when penTip is set, just as a normal knife select would. Then it calls path.Move and reports whether the output status is still Written. After that m_nPath is no longer below fromPath, so the remaining records flow through Act. One edge case needs a look: if fromPath is larger than the number of moves, nothing but the start sequence goes out, and every later record, including whatever closes the job, goes through Skip. The caller should probably check fromPath against the job's path count before sending.

For that check, and for the stopped message, CountPaths opens the job a second time with its own JobReader and reads the header. It counts RecMove records among body records up to m_nJobRecords, starting the counter at 4 to match the body numbering. It raises FileError with the job's path if the open fails, so OpenJob now has to remember the path in m_strJob. StoppedText formats "stopped in path N of M" with comma-grouped thousands and clamps negative numbers to 0.

The compact option only needs to reach the dialect. Create gains a compact argument and passes it to CVelkarDialect. The HPGL dialect ignores it for now. The header gains the two options, the new members and the Skip declaration. Callers of Create elsewhere need updating for the extra argument.

Tests should check the following. With fromPath = 1 the output is byte-identical to before. With fromPath = k, the output is the start sequence, then a select of the last knife chosen before move k, only when defineColor is on, then the travel for move k and everything after it. A knife prompt appears for that select only with penTip. CurrentPath equals the number of moves processed. CountPaths matches the number of moves and throws when the job file has vanished. StoppedText(412, 1530) gives "stopped in path 412 of 1,530", and a negative path gives 0.